The cluster-sync code starts csync2, systemctl, apt-get and the background csync2 listener by calling the process layer and the PATH lookup directly. Because of that, tests cannot fake those commands or see what would run. It also requires every caller to fill in the host's systemd-detection and listener-start hooks. I want every command and lookup in cluster sync to go through the runner that the host supplies, so it can be substituted. Empty hooks should fall back to real behaviour through that runner. The listener must keep running in its own session with its output appended to its log, and it must still be stoppable and reaped.

Today the listener is started by a hand-written `SpawnListener` that calls `posix_spawn` itself. It opens `/dev/null` as stdin, dups the log fd onto stdout and stderr, closes fds from 3 up, resets the signal mask and dispositions, and sets `POSIX_SPAWN_SETSID`. The pid goes into a global `std::set<pid_t>` that `ReapListeners` polls with `waitpid(WNOHANG)`. Around it, `Systemctl` calls `exec::Run`, lookups go through `exec::LookPath` or `nodeops::LookCsync2`, and `StartCsync2Runtime`, `StopCsync2Runtime` and `TickManagedCsync2` call `host.systemd_live` and `host.start_listener` unconditionally. None of this can be intercepted, so a test ends up either forking real binaries or must fill every hook.

My plan is to thread an `exec::Runner&` through every function that runs or finds a program. That covers `Systemctl`, `DetectSystemdLive`, `EnableCsync2Units`, `RestartListenerUnit`, `DisableCsync2Units`, `RunCsync2`, `MaybeWriteDebianSSLCerts` and the nft call, and it always takes the runner from `host.Runner()`. Two small helpers, `SystemdLive` and `StartListener`, use the host's hook when it is set. Otherwise they fall back to `DetectSystemdLive` or `StartManagedCsync2Listener` with that runner. `LookCsync2` takes the host in the same way and prefers `find_csync2`, else `Runner().Find("csync2")`. That lets `EnsureCsync2Binary` drop its local `find` and use one lookup path. Its apt calls get a `commands::Host` pointing at the same runner.

For the listener I would rather not keep a parallel spawn path. `runner.Start` with argv `{csync2, "-ii", "-l"}`, the csync2 environment and `log_file` hands back an `exec::Child`. I still need to check that `Start` gives the same session, stdin, fd-closing and signal setup that `SpawnListener` did. The header comment I am writing promises its own session and appended output. Instead of a pid set I keep a single owned child in a heap-allocated `OwnListener` that is never freed. An agent that exits must leave its listener running, since the pid file tells the next agent. `Child`'s destructor probably waits or kills, so a static object torn down at exit could take the listener with it.

Signalling splits in two. When the pid matches our own child, `SignalListener` goes through the `Child`, which per my comment reaches the whole group. SIGKILL also kills and resets the slot, while SIGTERM only signals and leaves the reaping to `ReapOwn`. `ReapOwn` clears the slot once `Running()` reports the child gone. Any other pid, such as one left by an earlier agent and read from the pid file, still gets a plain `::kill`. `ListenerAlive` reaps first so a zombie of ours does not read as alive.

There are a few edge cases. If writing the pid file fails after a successful start, the child must be killed through `SignalListener` so the slot is cleared too. `StartManagedCsync2Listener` calls `StopManagedCsync2Listener` first, so the previous own child should already be gone before the new one is moved in. Even so, the move assignment over a non-empty `Child` needs a look. The 150 ms liveness check and the log-head error message stay as they are. `ClusterSyncDisable`'s daemon-reload also moves to `SystemdLive` and the runner, and other callers of the changed signatures must be updated.

Tests with a fake runner should pin down several behaviours. A managed start should issue exactly one `Start` with the csync2 `-ii -l` argv and the listener log path, and write its pid. Stopping should signal through the child rather than a bare pid. An empty `systemd_live` hook should fall back to `Find("systemctl")` plus `is-system-running`. Enabling units should send the disable, stop, daemon-reload and `enable --now` sequence. `LookCsync2` should prefer `find_csync2` over the runner and report `kNotFound` when neither finds csync2.